A backup or restore run is treated as finished once the script's shell exits, even though gbak or other processes the script started may still be running and holding the year's database. A run should end only when every one of its processes has ended, so the year is never reopened while gbak may still hold it.

The header describes RunGbak as writing IBGBAK.SH into a fresh private folder in the temporary folder, running it hidden, calling whileRunning every 500 ms, and then removing the folder. Today it probably waits only on the shell that runs the script. If gbak, or anything else the script launched, outlives that shell, RunGbak returns early. The caller then reopens the year's database while gbak may still have it open, and the folder and log are removed under a process that may still be writing to them. Waiting on the shell's exit status alone cannot tell me whether gbak is gone.

I want to track the whole group of processes the script starts and wait until all of them have ended, not only the direct child. The "succeeded" rule stays the same: the script must have run, gbak's status must be 0 and its output must report no error. I need to document the new guarantee in the file header and in the comment on RunGbak. The part that still needs a look is how the run's processes are launched and grouped, and the edge case of a process that ignores the end of the shell. A test should start a script that leaves a child running after the shell exits, and check that RunGbak returns only after that child has ended.